A `brek run` console is noisy and hard to follow. Log lines land on standard error by default. Only one copy's progress shows even with several threads. Ctrl-C waits for every running copy to finish. There is no way to get just the errors and the summary. `brek debug` only says whether `SELECT 1` worked, and the error text is crammed into the table. Wanted:

- By default the console holds only what commands print, with log lines shown only at a level the user asks for.
- A quiet run mode.
- Coloured status words.
- Per-model progress.
- Ctrl-C that also cuts running copies short.
- A richer debug table that shows each output's role, whether it connects, and its server version.
- `brek docs generate` and `brek docs serve`.

Today `open_session` passes `options.verbose` to `zyl::log::setup_application`. That puts an info-or-debug console sink on standard error, so every run mixes log lines with the START and result lines. Progress comes from the local `ProgressLine` class. It waits until a table has been copying for a second, redraws at most every 250 ms, and keeps a single line. With several threads the copies overwrite each other, and nothing ties a copy to its model. Ctrl-C goes through a local `on_interrupt`/`InterruptGuard` that only stops new models from starting, so a long running copy still runs to the end.

I move progress and interrupt handling out into their own headers, a `ProgressBoard` and the interrupt module. `InterruptGuard` stays in `cmd_run`. The board gets three modes: Terminal when stdout is a tty, Plain otherwise, and Off for quiet runs and after the run ends. The mover's callback only carries rows and a table name, and it is the one place every copy passes through. So a thread_local `current_model()` records which model the worker thread is running. It is set in `on_start` and cleared in `on_result` when the names match. `on_copy_progress` feeds the board, hits `test_pause_point` with "load" or "extract" depending on `copies_to_target`, and then calls `throw_if_cancelled()`. A copy therefore aborts at its next batch once Ctrl-C arrives, rather than running on. I put the check here rather than in each runner because every copy already reports through this callback.

When Ctrl-C is requested, an aborted copy surfaces as an error result. In `on_result` I record errors that arrive while `stop_requested()` as cancelled and log each one. After the run I log one warning listing the cancelled models and the not-started count. The interrupted flag becomes `task.interrupted() || stop_requested()`, so a run whose only effect was cancelling a copy still exits with `kExitInterrupted`. The error listing and summary move into `print_summary`. In quiet mode the header, START and result lines are suppressed, but errors and the summary line still print. In quiet mode, warnings from `report_warnings` go to the log at warn level instead of the console, so they are not lost.

On logging, `Options` trades `verbose` for a `log_level` string, where empty means `spdlog::level::off`. The sink becomes a plain stderr sink so log lines carry no escape codes. Colour belongs only to status words, via a `colour` field on `ModelLine` decided by `colour_wanted()`.

For `brek debug`, I open a driver connection per output and run a per-engine version query: `sqlite_version()` for SQLite, `SHOW server_version` for postgres and redshift, `SELECT version()` otherwise. I also compute a route. It says "pushdown" for the default target, "source → cache" when the tether references the output, and "cache → target" when some resolution targets it off the pushdown path; an output with none of these is "unused". The host column keeps the masked URL and falls back to "-" when the type has no URL form. Connection errors move into a separate list below the table. The exit code still depends only on whether the default target connects. `cmd_docs_generate` compiles and resolves, then hands a `SiteInput` to `docs_site::write_site`. `cmd_docs_serve` refuses with a `UsageError` when `target/index.html` is missing and otherwise serves it on the chosen port.

Other pieces need to change alongside. The header needs the new `Options` fields and the two command declarations, and the log module needs `level_named`. The argument parsing that fills the new options needs a look. Tests should pin down several things: the debug table's row format, including a failing postgres output whose error appears without its password; that a default run writes nothing to stderr and only the allowed line shapes to stdout; and that colour wraps only OK, ERROR and SKIP, leaving column widths and START lines unchanged.